Number fields always force their value into the allowed range, even when nobody touches them. So a value the program holds outside that range, such as one read from a file, gets quietly changed just by being shown. I want a field that shows and keeps such a value as it is. Only a user's click should change it, and the result of that click should then land in range.

Today `instdbtn_range` runs `fltlim(*var, lo, hi)` every frame, whether or not a digit was clicked. That clamping is the problem: the value is rewritten on display alone. The function also keeps the edited value in `select_val`, which holds it when a handler recomputes the variable each frame. I don't want to bend that selection logic with a flag. A separate entry point is cleaner: it clamps only the sum of a click. To avoid duplicating the digit hit-test, I'll pull it into a helper that returns the signed place value of the clicked digit, or 0. Both functions then use it, and each returns whether that place is nonzero.

There are a few edge cases. `dig` is still limited to 1..7. A held value can be negative even when `lo` is not, so the sign must show when `lo < 0` or when `*var < 0`. The help area stays the same as in `instdbtn_range`. A test should check three things. A value outside lo..hi survives frames without a click. A click above or below a digit adds or takes that place, and the result is clamped to lo..hi. `instdbtn_range` keeps its current behaviour.